The end-to-end run tests never check what stirring between the runs of a series does to the data. A series of two CV runs on the simulated couple, with a quiet time, can leave the second run the same as the first or quite different, and nothing tells us which. Physically, stirring between runs should bring the solution back to bulk, so the second run repeats the first. A still solution should keep the first run's depleted diffusion layer, so the second peak comes out lower. Both behaviours should be pinned so the simulator and the between-runs stir setting stay honest.

The fixture already has `series_of_two_cv_runs()`, which gives a window set up to run two CV runs in a series. An existing test checks that the next run starts after the between-runs time. No test looks at the data of the two runs against each other, and none touches `BetweenExp.Stir`. So if the stir flag were ignored, or if the simulated couple reset its concentration profile every run, nothing would fail.

I'll add one helper that does the whole series on the window it is given, with `Quiet_Time` set to 2 and `BetweenExp.Stir` set to the flag it is passed. It presses run, calls the sequencer, and waits up to 60 seconds for `Run_Active` to drop. It records `Points_Received` and copies `Raw_Data` up to and including index n. Then it waits up to 10 seconds, pumping Qt events, for the series to start its second run. It calls the sequencer again, waits for that run to end, asserts the point count is the same, and copies the second run's data. Because it uses ASSERT inside a void function, a failure only returns from the helper. The calling test then checks sizes, or compares peaks of empty vectors, which still fails. That is acceptable.

I pair the two cases on purpose. With stirring, I compare the runs point by point within 2 counts plus 0.1% of each value, so that small rounding noise from the simulator does not fail the test. Without stirring, I expect the second run's absolute peak to be below 0.97 of the first. Equality alone could pass if the simulator simply forgot its state between runs, so the still case is what shows that stirring is the thing that restores bulk.

The edge cases are the range of the copy and the sign of the peak. Copying up to n + 1 includes the final sample. Taking the peak of absolute values keeps the comparison fair whichever sign the current counts have. Whether the simulator actually models stirring as a reset to bulk still needs checking against the sim code; I expect these tests to drive that if it doesn't.